Today the screensaver's preview in the Windows display settings shows a fixed picture loaded from a resource, and the full-screen saver's sky also comes from prebuilt images. The star and constellation names therefore cannot follow the user's chosen language, and the preview does not reflect what the saver actually draws. Both the preview and the saver should draw the sky themselves, with names in the configured language.

PreviewWindow currently loads a single fixed image, `loadPicture(Picture::Preview)`, in its constructor. `fitHost` then composes that image into the host's size through `composePreview` and `previewGeometry`. Because the picture is a stored bitmap, its labels are fixed and can never appear in `settings.language`, even though the run settings carry one. `startPreview` ignores its settings entirely. I want the preview drawn from the built-in catalogue with a GDI text renderer. That means PreviewWindow takes the language string, keeps it, and owns a `GdiTextRenderer`. The saver window gets the same treatment through a painted sky, and the star and constellation sky resources go away.

I will do the drawing in `fitHost`, not the constructor. The geometry already gives the picture's shown size, so I can draw at exactly that size instead of scaling a fixed bitmap, which would blur the text. I round `pictureWidth` and `pictureHeight` with `roundToLong` and clamp each to at least 1, so a tiny or degenerate host never asks for an empty surface. `picture_` starts as a 0×0 surface, so the first fit always draws. After that I redraw only when the rounded size changes, because the timer calls `fitHost` repeatedly and text drawing costs more than composing. A test should check that the drawn picture's size matches the rounded geometry, with the minimum of 1 applied. It should also check that names come out in the requested language.